The texture font manager reports failures as bare negative integers. Init returns -5 when the device context or font handle is null, and DestroyText returns -4 when the text is unknown. Readers and callers have to guess what each number means. Other parts of the widget library (image pool, widget manager, menus) return the same kinds of codes. I want these returns expressed through the library's shared, named result codes, so that the meaning is visible at the call site and stays consistent across modules. The numeric values callers already check must not change.

In the font manager, the LOGFONTW and HFONT Init overloads both bail out with -5 when hDC is null. The HFONT overload also returns -5 when hFont is null. The LOGFONTW overload is passed the font by value, so only the DC can be null there. DestroyText returns -4 in two cases: when pText is null or m_mapTexts is empty, and when the loop over m_mapTexts finds no entry whose pText matches. On a match it decrements nRefCount (only when it is above zero) and returns 0. Nothing about that logic is wrong. The problem is that the codes are magic numbers, and the same numbers are scattered across sibling files that mean the same things: -5 for a null argument, -4 for not found.

I will include the shared result header the other modules now use. Then -5 becomes RESULT_NULL_ARGUMENT and both -4 returns become RESULT_NOT_FOUND. I considered a local enum inside the manager. It would split the vocabulary again, and the whole point is one set of names the image pool, widget manager and menus all share. I leave the success returns as 0 and do not rewrite the control flow, so the change stays a pure rename.

The main risk is a value mismatch. I need to confirm in the header that RESULT_NULL_ARGUMENT is -5 and RESULT_NOT_FOUND is -4, because callers may compare against the raw integers. A test should pin down that Init with a null DC, and the HFONT overload with a null font, still returns -5. It should also check that DestroyText returns -4 for null, for an empty cache, and for an unknown pointer, and 0 for a cached text.